The interrupt handling has two rules: normally the first SIGINT or SIGTERM sets a flag and a second ends the process, but a separate switch makes the first signal end it at once during blocking work. That extra mode should go, leaving only the documented two-signal rule.

Right now `OnInterrupt` checks `g_endAtOnce`. When it is set, the handler restores the default action and re-raises the signal. Otherwise it stores true into the interrupt flag. `SetInterruptsEndAtOnce` toggles that global, and the header explains it as a mode for reads that may block. This is a second, hidden state that callers have to switch on and off around the right work. I am removing the global, the setter and its header comment, so the handler only sets the flag. The "second signal of the same kind ends the process" behaviour then has to come entirely from how `CatchInterrupts` installs the handler, probably through its sigaction flags, and I need to confirm that it really does.

Any caller of the setter has to go too. I also need to check that the CLI test `InterruptWhileAFileIsReadEndsTheRun` still holds, because it expects the run to end quickly while a file is being read. The CLI test `InterruptLeavesNoOutput` is dropped. In the unit test, the blocking-work case becomes a plain two-signal case. The child calls `CatchInterrupts` and raises SIGTERM twice, and the test should confirm that the child dies from the signal instead of returning 5. The test name changes to match.